A few lines in the recovery helpers, and one in the store path, run past the column limit the project's formatting uses. They are hard to read in side-by-side review and leave the formatter flagging them. They should be wrapped to fit, with behaviour unchanged.

In one_of, the std::any_of call with its lambda over files runs well past the usual width. So does the matching call in unfinished_save_of, which scans the UnfinishedFile list returned by unfinished_files(folders_saved_into(RecoveryMoment::BeforeOpening)). In store_working_files, the declaration of n from calc_number_text over the tail of Register.StoredInputPath is also too long. None of these has a logic problem. The issue is only that they break the formatting rule, so any later edit nearby will drag in reformatting noise.

I am only rewrapping. For the any_of calls I break after the end iterator and align the lambda under the first argument, the way clang-format would. For n, I break after the equals sign. I am not pulling the lambdas out into named helpers or adding temporaries, because that would go beyond layout. Nothing observable changes, so no new test is needed. The existing recovery and save tests should still pass as they are, and a formatter check should come back clean.